The pop-ups, capture windows and OCR dialog can only reach the main window through its narrow interface. Through it they cannot read which gallery pictures are checked, take a camera photo with a capture-mode effect, or save a picture into the gallery. They need all three, without depending on the concrete main window.

The interface today offers toolbar queries and toggles. MainFrame already has a virtual takePhoto(int effect) of its own, and its image list widget can report selected files and save images. None of this is reachable through the interface, so a capture window would have to know MainFrame itself. I want three pure virtuals instead: the checked pictures in list order, takePhoto with its effect, and saving a picture into the photo folder and gallery. The save reports false when writing fails, and the user has already been told, so callers need not show their own message. MainFrame's takePhoto becomes an override. The header needs QStringList in full because the list is returned by value, while QImage is only passed by const reference and can be forward-declared.

MainFrame forwards to its image list widget. checkedPictures returns an empty list when that widget does not exist yet. Every other implementer of the interface, probably including test fakes, has to gain the three methods or it no longer compiles. Tests should check two things: checked pictures come back in gallery order, not click order, and a failed save returns false.